The graph canvas speaks two units at once. Drawing primitives, crosshair arms, overlay lines, the pending mark, the visible area and the mouse signals all use twips. The preview points already use picture pixels with fractions. Every caller has to convert back and forth, and it is easy to hand the wrong unit to the wrong call. I want the canvas's whole public interface in one unit: picture pixels with fractions, pixel k centred on k, origin at the top-left pixel, y down. Twips should stay a concern of the callers that still think in them.

Right now GraphCanvas documents itself as measured in twips, with the origin at the inside top-left and y down. plotPoint, drawLine, drawLineTo, drawCircle and drawRectangle take loose float coordinates in twips. setLine, setOverlayLines, setMarkAnchor and setPendingMark take twips too, and visibleTwips returns twips. The mousePressed, mouseMoved, pickPressed and pickRightPressed signals carry xTwips and yTwips as separate floats. The one exception is setPreview, which already takes picture pixels with fractions. Inside, CanvasTransform::toWidget divides by kTwipsPerPixel before adding the half-pixel offset and scaling by zoom, and contentPixel does the same division by hand. So the canvas converts to pixels everywhere it actually paints, and twips exist only at its edges.

The cause is simply that the interface took over the unit of the code that called it. The canvas's real geometry is pixel-centred: picture pixel k is centred on position k and covers k * zoom to (k + 1) * zoom on screen. Stating everything in that unit removes a multiplication and a division at every boundary. It also ends the mixed state where the preview speaks pixels and its neighbours speak twips. I could add pixel overloads next to the twip ones, but that keeps two units in one class and doubles the surface. A single unit is cleaner, and the conversion belongs with the callers that still hold twips.

While I'm changing the signatures, I'll make the primitives take QPointF instead of coordinate pairs. The positions then travel as one value, and drawRectangle's corner and opposite can't be swapped one coordinate at a time. The radius of drawCircle becomes a double in pixels. The signals carry a QPointF named at. visibleTwips becomes visiblePart and returns the pixel rectangle directly, clipped to picture_.rect(). insideTwips becomes insidePosition, and pointerTwips_ becomes pointerAt_, which also feeds the CanvasView handed to the crosshair. CanvasTransform::toTwips becomes toPicture. contentPixel can delegate to a shared contentPixelAt helper so its floor-of-(p + 0.5) * zoom rule lives in one place. The twips include in the implementation should then go away.

The same unit change has to run through everything below and beside the canvas. MarkLayer has to take pixels for its anchor, current point and primitives. Its comment about anchors falling on the screen pixel holding their zoomed position should read the same in pixels. The crosshair arms, the overlay grid and the pending mark overlay need checking too, since they probably still divide by kTwipsPerPixel internally. Every caller that now passes twips must convert at its side. Anything that listens to the mouse or pick signals must take a QPointF and convert back to twips if it still needs them.

The edge cases are the meanings of the reported positions. At 100 % a press lands on a whole pixel. Above that it lands at the centre of the screen pixel's share of a picture pixel, a quarter of one at 400 %. pickRightPressed stays the exact position under the pointer with its fraction, because it has to hit a previewed point closely. I'll rewrite those signal comments so the quarter-pixel rule is stated in pixels rather than as fractions of twips. "Up to, but not including, the second point" for drawLine must hold unchanged in the new unit.

For tests, the existing twip data can stay readable by converting it in the test. A fromTwips helper built on picturePosition, and a between helper for lines, keep placeArms and drawCrowd as they were, with pixelsOf for the radius. The line-endpoint table should move to plain pixel coordinates, so a rightward line from 0 to 5 paints pixels 0 through 4. The mouse test should check that reported positions are inside pixels at whole values at 100 %, and that the border still reports nothing.